The PDF export of reports needs to cover title bands that mix pictures, frames, lines and rich text. A typical case is a company logo, a framed rich-text paragraph with bold and italic runs and Croatian letters such as bank details, and a separator line. The exported PDF must keep that rich text searchable as one plain sentence, with the formatting dropped, and the logo must end up in the file as a real embedded image.

The current tests check that plain text stays searchable with Croatian letters, that pages match the layout size, and that exporting again replaces the file. Nothing checks what happens to the other elements a Band offers, which are picture, frame, line and richText. A richText block with HTML markup could come out split, could lose its diacritics, or could be drawn as a bitmap, and a search for "Žiro račun" would then fail. A picture could also be dropped entirely and nothing would notice. The export path for these elements still needs a look, and whatever falls short there gets fixed so that the new test passes.

I'm adding richTextLinesAndPicturesExport. It builds a title band of height 60 holding a 60×30 dark-blue logo, a frame, a line, and a centred paragraph with <b> and <i> runs. After export it runs the existing pdfText helper and expects the exact string "Žiro račun: HR1210010051863000160, Zagrebačka banka". That pins down three things: the bold and italic runs join with normal spacing, the tags disappear, and the letters Ž and č survive. The text is passed to QVERIFY2 so a failure prints what was actually extracted. For the image I call pdfimages -list through QProcess, wait up to 30000 ms, and look for "image" in its output. That is a loose check, but it proves the picture is embedded rather than rasterised into nothing. It does assume pdfimages is installed, just as pdfText presumably relies on pdftotext.